The sources are formatted inconsistently. Include blocks are not in sorted order. Some lines run well past the width used elsewhere, such as long `if` conditions with initializers and long constructor initializer lists. Switch cases put the label and the body on one line. The whole project should follow one formatting style, so that diffs stay readable and reviewers stop arguing over layout.

In this small journal-run program, the include list has "storage/JournalKeeper.h" sitting before "TaskBuilder.h". Sorted order puts it after TaskBuilder.h and before "storage/XmlTaskStore.h". The `if` that checks `list.Load().Kind` for `ELoadKind::Damaged` or `ELoadKind::NotAFile` has its initializer and condition on one very long line. The `switch` on `journal.Due(...)` puts each `case CJournalKeeper::EDue::...:` label and its body on a single line. Other files have the same problems: unsorted includes in the tray program, long ternaries and lambdas, a packed initializer list in `CXmlTaskStore`, and one-line cases in `WhatItIs` and `WhatItLinksTo`. So this is a project-wide reformat, not a local fix.

I apply one formatter style everywhere rather than hand-editing, so every file comes out the same. The style sorts includes, wraps lines past the column limit, breaks after the `if` initializer, and gives each case body its own lines. Behaviour must not change. Reordering includes is only safe if no header depends on another being included first, which probably holds here. The existing tests and the journal run should pass unchanged, and a formatter check could guard against drift.